An install component that is loaded from a form starts with no command-line arguments. It is constructed before the program's own code has a chance to pass it anything. It should pick up the program's arguments as soon as it exists, so that option handling works for form-loaded installs too.

Right now the TCustomInstall constructor registers itself through TheInstall() and creates the TTrevCompress archive. It sets the install types to itFull. Nothing fills arguments_. For an install streamed in from a form, the constructor runs during form loading, before main code can call SetCommandLine. Anything that looks at the options early therefore sees an empty list. The fix is a module-level store: a function-local static vector in the anonymous namespace, filled by a new public SetProgramArguments. The constructor copies the store into arguments_. I use a function-local static and not a namespace-scope global, so the order of static initialisation cannot matter. That is the same pattern TheInstall() already appears to follow.

The constructor takes a copy, so SetCommandLine can still replace the arguments for one install without touching the shared list or other installs. If SetProgramArguments is never called, arguments_ starts empty, as it does now. The header declaration needs a comment saying the store excludes the program name. The startup code probably has to call it before forms load; I still need to check where that happens. A test should set the arguments, construct an install, and check they appear. It should also check that a later SetCommandLine on one install leaves a second install unchanged.